When an update moves the running proxy aside to "<name>.old" and puts the new build at the proxy's path, the process control does not recognise the old proxy as the program folder's, so a second proxy can end up running next to it. The control also answers only whether the program file exists. A file that is present but cannot be executed, such as one without its execute bit or a folder, looks the same as a missing one. Callers need to tell these apart so they can report the right problem.

The moved-aside proxy should be adopted just like one whose file was renamed over or removed. An adopted process should not claim to know how it ended.

Today the proxy control adopts a running proxy of the program folder when an update has renamed a new build over its file or removed it. In both cases the kernel reports the process's executable as the original path with " (deleted)" appended, and the lookup copes with that. The third way an updater works is to rename the running file to "<name>.old" and copy the new build into place. That leaves the running process's executable at the ".old" path, which the lookup does not treat as the program path. The control then sees no proxy and starts another one, which is exactly what adoption is meant to prevent.

I could match the ".old" suffix directly, and the test helpers do look at that name to count processes. I would rather not build one updater's naming into the control. The process was started as the program path, and its first argument says so. Resolving that argument against the process's working folder covers both a full path and something like "./<name>" started inside the folder. The process-table side of this still needs a look to make sure it uses the started-as path only as a fallback when the executable path no longer matches. The tests there should also show that the same program moved aside in another folder is not taken. So should a process such as tail that merely carries the path among its arguments.

The second gap is the bool `programExists`. It folds "not there" and "there but not startable" together, so a caller that refuses to start reports a missing file even when the file lacks its execute bit. I am replacing it with `programFile`, which returns a `ProgramFile` of ready, missing or notExecutable. Two edge cases matter. A folder at the path counts as notExecutable rather than ready. A path below a name that does not exist, such as "missing/below", counts as missing rather than erroring out. Callers of the old function need updating. The fake world in the other tests also moves from its `programThere` flag to a `programFile` value, so a not-executable file can be simulated there.

Adopted processes are not our children, which is why their exit code already reads -1. The new `end()` should give nothing for them, and the existing adoption test should check that it stays std::nullopt after the adopted proxy goes away. The fake proxy probably gets a matching optional end and a pid, so controller-level tests can tell an exit from a kill.

In this test file I am replacing the loop over replaced and removed with a three-way `Update` enum that adds movedAside. Its `fromFolder` counts processes of both the program path and the ".old" path. I take the process list before the update and assert that it is unchanged afterwards. That proves the update started or ended nothing. For the moved-aside case the executable path should be the canonical file plus ".old"; for the other two it should end in " (deleted)". `programFile` should report missing only when the file was removed, and ready otherwise. I am also adding a check that the adopted process's `pid()` is the original one, so adoption cannot pass by grabbing some other process.

The separate test for `programFile` builds each case in the program's folder. It uses the program itself, a missing name, a name below a missing one, a copy of /bin/cat with only owner read and write, and a subfolder, and checks each against the expected value. That needs QDir for the mkdir. The controller test should get the same moved-aside variant, so the next controller replaces a moved-aside proxy with the new build instead of running alongside it.